When the change journal is read anew, the editor throws away the whole replayed history and rebuilds every change from the journal's records. Most of those units are the same ones it already held. Rebuilding them copies every span's before and after bytes again, so each re-read costs work that grows with the length of the history. I want a re-read to keep the changes it already has wherever a unit turns out identical, and to build only the ones that differ. The result must be the same history, with each change still holding the end zones it was read against.

Today, catchUp in the editor notices that the journal's epoch has moved and assigns a fresh HistoryReplay over the old one. Replay then runs from the first unit. For every Edit or Revert unit, apply builds a HistoryChange from scratch and pushes each record's RomChange into its spans, which copies the byte strings each time. The cause of the waste is that the old replay's changes are simply dropped, although a re-read mostly yields the same units.

My plan is to let the new replay take over the old one's changes, moving them into a map keyed by unit id. Building a change then goes through one helper. It looks the unit's id up in that map, and it reuses the stored change only if the following match. That means the time of the first record, the revert flag, the span count, and each span's first offset, before bytes and after bytes must all be equal. If any of them differs, the helper falls back to the old construction. On reuse it still sets endzones from the current call, because those come from the ROM as read now and may differ. The matched entry is erased from the map, so one id cannot be reused twice. I prefer this to diffing the old and new unit lists by position: a re-read may drop or add units, so matching by id is sturdier. The comparison means a reused id, or a unit whose time or record bytes changed, gets a fresh build.

A few things have to change alongside this. catchUp should build the new replay, hand it the old one by move, and then assign it. Because of that move, the old replay's changes are left moved-from and must not be used before the old replay is assigned over. While I am at it, I will pass SpanWrite vectors by value down through writeChange and both journal begin functions, and move the bytes into the unit's records instead of copying them. A test should pin down three things: a re-read with identical units yields an equal history; a unit whose bytes differ under the same id is rebuilt; and reused changes carry the new endzones.